The package builder only compiles on Windows and compresses its entries strictly one after another. On a many-core machine a package with many large files takes far longer than it needs to, and the builder cannot be run on Linux build hosts at all. I want the builder to run on both Windows and Linux, and to compress several entries at once, by default one per core. It must not run out of memory when the entries are big, and the package it produces, its error messages and its per-entry report must stay as they are today.

Today `CompressFile` takes a path and opens the file itself through `OpenEntryInput`, which hands back a raw `HANDLE`. It reads the file with `ReadFile`, closes the handle, and puts the path in front of any error. `BuildPackage` loops over the inputs in order and compresses each one in turn. It prints a line per entry as it goes and times the whole build with `GetTickCount`. So this file pulls in `windows.h`, and its loop leaves every core but one idle.

For portability I take the file handling out of this file. The shared file helpers are turning into an `InputFile` class that closes its handle in its destructor, with a Windows and a POSIX implementation behind it. `CompressFile` therefore takes an already opened `InputFile` and its size, and its `ChunkReader` simply forwards to `file.Read`. Opening the file, checking the 4 GiB limit and naming the path in errors move out to whoever opens it. The timing uses `std::chrono::steady_clock`, which also avoids the wraparound `GetTickCount` has. After these changes the file needs no Windows header.

For the parallel part, I keep the scheduling out of `BuildPackage`. It calls a `CompressAll` from `pack_jobs.h` that fills `packed` and reports each finished entry through an `EntryDone` callback. The callback adds to `bytesIn` and prints the per-entry line. That only works if the callback is called one entry at a time, and ideally in input order so the report reads the same as before. `LayOutPackage` walks `packed` in order, so `CompressAll` must return the entries in input order no matter which finishes first. Both of these are things to make sure of when writing `CompressAll`. The loop also used to put "entry 'name': " in front of a failure, and `CompressFile` added the path. That prefixing now has to happen inside `CompressAll` or where the file is opened, or the messages get worse.

Running one encoder per core is not enough on its own, because at level 9 each LZMA encoder allocates a lot of memory, mostly for the dictionary. A scheduler needs to know each job's cost before it starts it. So I pull the preset-plus-dictionary-fitting logic out of `CompressChunks` into a helper, `EncoderOptions`. `CompressChunks` uses it, and so does a new `EncoderMemory` that asks `lzma_raw_encoder_memusage` for an LZMA1 filter with those same options. Sharing the helper means the estimate always uses the same dictionary size the real encoder gets. Small files shrink the dictionary, so they cost little and many can run together. `EncoderMemory` returns 0 when the level is bad or liblzma reports `UINT64_MAX`. The caller should treat 0 as "unknown" and not as "free", probably by falling back to running that job alone.

Edge cases: an empty file gives a `sizeHint` of 0, so the fitted dictionary stays at `LZMA_DICT_SIZE_MIN`. A failed read still returns -1 through the reader, and `CompressChunks` already handles that. `threads` set to 0 means one per core, as its comment says. Any other value caps how many entries run at once.

Tests should check that the package bytes are identical with one thread and with many. They should check that `EncoderMemory` grows with `sizeHint` up to the preset's dictionary and then levels off, and that it returns 0 for an invalid level. Finally, a missing or unreadable entry should still produce an error that names both the entry and the path.